Plain single-table SELECTs get rows back in stored order on the SQLite DataStore by having "ORDER BY rowid" appended. The DataStore can now also live on PostgreSQL, which has no rowid, so those same queries need another way to return rows in a stable stored order. That code has to know which one table such a statement reads. Today that name is worked out internally and thrown away.

InStoredOrder splits the statement with TopLevelTokens and requires it to start with SELECT. It gives up on DISTINCT, JOIN, ORDER, GROUP, set operators, LIMIT or a semicolon. It then needs FROM followed by a single word-like table name and nothing after it except an optional WHERE. If all of that holds it trims trailing whitespace and appends " ORDER BY rowid"; otherwise it returns the text untouched. The table token is found and checked but never passed out. The PostgreSQL side of DataStoreSession probably needs exactly that name so it can order by something that table really has. I could copy the token rules into the server path, or give InStoredOrder a dialect argument. Copying would let the two drift apart. A dialect argument would pull PostgreSQL knowledge into a small text helper.

So I'll split the detection out into a function that returns the table name, or "" whenever the statement doesn't qualify. InStoredOrder then appends rowid only when that result is non-empty, so SQLite behaviour stays the same, and the header gets a declaration and comment. The empty string is safe as the "no" value because any accepted name must start with a word character. Tests should check that the table comes back for "SELECT … FROM t" and "… FROM t WHERE …". They should check that "" comes back for JOIN, ORDER, DISTINCT, LIMIT, a missing FROM, or anything after the table other than WHERE. They should also check that "" occurs exactly when InStoredOrder leaves its input unchanged.